Today the sorter and colour windows edit the show directly, and the main window only notices afterwards by comparing against a baseline. That means it has to guess what kind of change happened. These windows' edits should instead become properly named undo steps the moment they happen. Other parts of the editor also need to learn right away what changed, including which slide. An edit that changes nothing should leave no step. A run of edits sharing one merge key should become a single step.

At the moment ShowDocument::Apply skips empty edits, pushes a ShowEditCommand and emits changed(). Other windows work on the SlideShowProject itself. EditHistory picks up their work later through TakeOutsideChanges, diffing against a baseline and guessing the kind with OutsideKind. I want those windows to call a document-level Change(kind, edit, mergeKey) instead. It copies current, lets the callback modify the copy, builds the edit with MakeEdit from ShowChange::Between(current, after), and sends it through Apply. An edit that changes nothing still adds nothing to the stack, because Apply already returns early on an empty change. Apply also has to emit a new applied(change) signal so EditHistory can follow along. One catch: the pushed command may merge into the one before it. So I copy the change before the push and emit that copy, rather than reading it from the command.

MakeEdit and the kind table need to move where ShowDocument can use them, and SwapPictures needs to join the kinds. SorterWindow and HandBackColor switch to taking the document. A test should pin down several things. A change gets named after its kind, "Swap Pictures" for a swap. applied reports the slide that changed. A no-op change adds no step. Three font changes under one NewMergeKey merge into one "Caption Font" step, and a single undo brings back the empty font.